When a build fails, the way each failure becomes one line ("source name: reason", or the reason alone when it already names the file) lives only inside the run pane. It should be a single tested rule that other places showing build failures can share.

In StepBuild I currently assemble each failure line by hand. I take the source's file name plus ": ", and drop it when the reason text already starts with that file name, because a run's outcome text names its source. When the source is empty, that prefix is empty as well. The logic is correct, but it sits in UI code where no test can reach it, and any other caller would have to copy it. So I move it next to BuildFailure as a free function, BuildFailureText. It returns the reason unchanged for an empty source. Otherwise it adds the name unless the reason starts_with it. The pane then just appends two spaces plus Local of that text, marked as an error as before.

Keeping this as std::string rather than QString keeps it in the build layer and independent of Qt. The test should pin three cases. An outcome text that already names its file stays untouched. A reason like "Cannot open file" gets "boot.asm: " in front. A failure with an empty source, such as the process-file one, comes through bare. The build code needs platform/paths.h for ExtractFileName.